Python users of the workbench module can sample curves, compute curve metrics and reach proxies, and compare two fseries files. They cannot get grid helicity invariants for an fseries file, compute a filament energy, or run helicity over a whole directory of fseries files. Today that means dropping into C++ or writing fragile loops by hand. Expose these operations to Python, with sensible defaults for grid size, spacing, interior margin and sample count. Long runs must stay interruptible with Ctrl-C, like the existing bindings.

The binding file registers thin lambdas over the workbench functions. Each long-running call is handed zuv::python_interrupt_poll() so that the C++ side can check for a Python interrupt while it works. The workbench header now declares helicity_from_fseries, filament_energy_from_fseries and batch_helicity_from_dir, each taking a trailing InterruptPoll that defaults to empty. Binding those functions directly would drop that poll and leave the calls deaf to Ctrl-C. So I wrap each one in a lambda that passes the poll, following the pattern used by compute_curve_metrics_from_fseries and compare_fseries_files.

For helicity I keep the Python name compute_helicity_from_fseries, in line with the other compute_* bindings. Its defaults are grid_size 32, spacing 0.1, interior_margin 8 and nsamples 1000. The batch version takes the same defaults plus recurse, which defaults to false, and returns the vector of HelicityResult. Filament energy takes a FilamentEnergyParams object with no defaults, because its constants are physical choices the caller has to make. HelicityResult, FilamentEnergyParams and the vector return all need their py::class_ registrations and the stl caster somewhere else; I still need to check that those exist, probably in the types registration file.

Errors reach Python as exceptions through the normal translation. That covers the batch's "directory does not exist: " runtime_error and the case where the first failing file ends the batch. A Python test should confirm the keyword names and defaults. It should also run the batch on a temp directory containing nested .fseries files and check that recurse changes the result and the order is sorted.